A ZIP64 archive carries two end records, a classic one and a ZIP64 one. Today the extractor refuses an archive whose central directory holds more or fewer entries than the end record declares, or does not end where that record says. It does not refuse one whose classic and ZIP64 end records disagree. The ZIP library reads one record and other readers may read the other, so two tools can see different archives in the same file. Such archives should be refused before anything is written, with a log line that says which fields disagree. The refusal should count as a failure that another attempt would meet again. Some malformed end records are now only turned down by the ZIP library as "damaged", with no reason given. Those should be refused earlier too, and the log should explain why.

Today open() closes any archive, hands zipPath straight to unzOpen64, and records archivePath_ only after that succeeds. The entry-count check, directoryIsWhole, runs against the one end record the library reports. So a classic record that disagrees with the ZIP64 record is never looked at. An inconsistent locator or end record either gets through or gets turned away as "not a ZIP archive or damaged", which tells the user nothing. I could add more checks after the library opens the archive, but by then the library has already picked one record, and in some cases it has already failed without a reason. The check has to run first, on the raw file.

My plan is to add a private step, directoryAgrees, that open() calls before unzOpen64. It sets archivePath_, opens archiveFd_ read-only with close-on-exec, and passes it to ZipDirectory::check along with the configured entry limit. If the result is kInconsistent, it logs the reason, sets lastingFailure_ so wouldFailAgain reports true, closes, and returns false. A file that cannot be opened at all is still left to the library to report, so the existing error text stays the same. archivePath_ is now set earlier, so the path where unzOpen64 fails also has to call closeArchive(), which clears the fd and path this step opened.

The header comments need updating in three places: the policy list, open()'s contract, and wouldFailAgain's list of lasting failures, which now includes end records. The test should build a ZIP64 archive and a classic archive, corrupt one field in each case, and check that each is refused once with the exact message. The cases are: a count, the directory size, the directory offset, the disk number, and a locator pointing at the directory. Two more cases have differing counts within the ZIP64 record and within the classic record. One case has a directory longer than the classic record says. Fields that defer to the ZIP64 record (0xFFFF, 0xFFFFFFFF) must not be flagged.